The BMP run-length fault test wraps one RLE4 assertion across two lines, unlike the surrounding one-line assertions. While the GIF and Targa readers are being reworked, this assertion should be tidied to match. It is a layout change only; the test must check exactly what it did before.

In the test RunLengthFaultsAreReported, the RLE4 case that reads an absolute run of nine pixels from 0x12 0x34 0x56 0x78 0x90 expects scanLine(0)[1] to be 0x30. That expectation is split after the comma, with 0x30 on its own line. The neighbouring assertions, including the long errorOf ones, each sit on one line. The split is probably left over from an earlier formatting pass. The reader refactor touches the run-length decoding paths, so this is a natural time to clean it up.

I am joining the expression onto a single line and leaving the rle4 arguments and the expected value untouched. I am not splitting the helper calls or adding a local variable, because that would change the test's structure for no gain. There is no behaviour to pin down here. The existing expectations must still pass unchanged once the reader changes are in, and I should confirm that the project's formatter accepts the joined line.